Reporting can only find the time of a log's first record when that record falls inside a seek window. A caller needs that time for any open log, wherever the record sits, so a run can tell where each file begins in time and where records are out of order.

The time-window code has FindLogTimeRange and SeekLogToTime. Both search for target times, SeekLogToTime inside [lower, upper) bounds. Neither simply answers "what time does this log start at". The run code is gaining out-of-order handling, a slack window, and scans of each file's hit times. It probably wants the first record's time without building a range search, so I am adding a small ReadFirstHitTime next to SeekLogToTime and declaring it in the header.

The function does not search. It reads the first hit from offset 0 with ReadHitFrom and kDefaultReadWindow, using a zeroed HitRecord and throwaway start/next positions, and returns that helper's result. It returns false when the source has no record object or the time pointer is null. A test should pin down three cases: a log whose first line is a "#Fields:" directive still yields the first hit's time, an empty or unreadable log gives false, and a null pointer gives false. I still need to check whether the hit's line buffer has to be freed afterwards, as the scan code does with FreeHitLine.